The sorting-comparison window is cramped on a projector: the chart shares its height with the table below it, the table shows row numbers that only repeat the n column, and the axis titles and counts are long and oversized. The key under the charts is plain text that does not say which method is which, and a screen reader gets nothing about the charts themselves. The comparison should be readable from the back of a classroom and usable by ear.

Today the right-hand side stacks the chart over the table with stretch factors 3 and 1, and the left column takes a quarter of the width. The table model returns section + 1 as a vertical header for every measured point, and the table already has an n column. So I am moving chart and table onto two tab pages, letting the left column take only what it needs, and hiding the vertical header. The model stops answering for the vertical orientation at all. I do that as well as hiding the header in the view. The method-costs test then expects no vertical header at section 0 instead of "3" at row 2. I am also shrinking the counts font from 26 to 22, trimming the progress format to "%v из %m", and shortening the axis titles to "Сравнений" and "Обменов, сдвигов".

The key label will name the methods next to their line styles, probably with rich-text colour, and each chart view carries the plain key as its accessible description. The sweep test has to pin down both. Each view's accessibleDescription must equal "Данные: <shape>. Сплошная линия — измерено, пунктир — формула." The label's accessible name, as a screen reader hears it, must contain both method names, end with that sentence, and contain no '<', so no markup leaks through. The PDF text check follows the new axis titles.